Parameterized statements free their bound parameter values before the ODBC statement handle those values are bound to is released. This affects ExecSQL with parameters, the column-existence check, and TKMQuery::Open. During cleanup, including when execution throws, the driver can be left pointing at freed memory, which risks crashes or corruption. The bound values must stay alive until the statement is gone.

Right now each of these functions creates the statement handle first and builds the odbc::TBoundParams afterwards. C++ destroys locals in reverse order, so the bound values die first and the handle is freed afterwards, while it is still bound to buffers that no longer exist. The exception path in SprawdzCzyJestKolumnaONazwieWTabeliONazwie matters most: Execute is expected to throw for a missing column, and the same order holds during that unwind. The fix is to create the handle only after the bound parameters and the shown text exist, so the handle is destroyed first. I could instead reset the parameter bindings explicitly before leaving, or let TBoundParams own the handle. But declaration order is the smallest change and covers every exit path. A comment will keep anyone from moving the handle back up.

In ExecSQL the no-parameter branch gets its own handle inside the branch. In TKMQuery::Open the handle must come after the optional unique_ptr<TBoundParams>, so the if splits into building the parameters and then executing. Other callers that bind parameters probably need the same check. A test should run parameterized ExecSQL, Open, and the throwing column check under a memory checker and confirm there are no reads of freed memory.